Word comparison today only works over whole zero-terminated words. Callers that need to order or match words by a bounded leading portion, for example a fixed-length prefix, have no way to do it. They need a bounded comparison that orders the same way as the full comparison, and treats a word shorter than the limit by its terminator.

The existing CompareWords walks two zero-terminated unit strings until they differ or end. CommonPrefixLength counts the shared leading units up to the first zero of a. Neither lets a caller cap how far the comparison goes. So anything that wants to bucket or match words by their first n units has to copy and truncate, or write its own loop with its own signedness handling. I want a templated helper over the same Unit type that stops after n units. Each unit is cast through std::make_unsigned_t so the order agrees with CompareWords for char units with the high bit set. The loop returns on the first mismatch. It returns 0 as soon as both hit a terminator at the same position, so it never reads past the end of a short word. If n is 0 it returns 0.

A test should pin down several cases. Words that agree on the first n units compare equal even if they differ later. A word shorter than n sorts before a longer word that extends it. High-bit units order as unsigned. The sign should match CompareWords whenever n is at least both lengths plus one. Callers that want prefix semantics still need a look to switch over.